When the console session ends, nothing tells the operator that exitbus answered with a nonzero status. Nothing says why writing to standard output failed either, even though it ended the session with the output-failure exit status. The session end should report both on the error stream, so that a shutdown problem with the fieldbus or a broken output is visible rather than silent.

Today closebus calls exitbus and ignores its status. Its own comment says there is nothing left to do about it. The ending code only handles waiting up to a deadline. I want the status kept: closebus stores bus::status, and an accessor exposes it, returning 0 when exitbus was never called. I then add a small reporting function in the ending code. It takes the error stream and the session's exit status and writes one Italian line when the exitbus status is nonzero. It writes another line when the status is exitoutputfailed and outputproblem() has a description. Then it flushes the stream.

I check both conditions separately, so a clean exit stays quiet. An output failure with an empty problem text prints nothing for that line. Callers of the ending code still need a look, to call this after closebus. Tests should pin down both lines and that no line appears when exitbus returns 0.